Batched 3D drawing is supposed to give exactly the same pixels as drawing each primitive on its own, but it breaks once lights change partway through a frame. If a light that is switched on is redefined, or a light is switched on or off, while primitives are still waiting in the pending batch, those earlier primitives come out lit by the new lighting instead of the lighting in force when they were drawn. Changing lights between draws must not affect what was drawn before the change. The lit vertex shader should also do less work per vertex.

Today `SetLight` stores the new light in `lights_` and, if the index is enabled, bumps `lightVersion_`. `EnableLight` changes `enabled_`. Neither one touches the pending batch. Uniforms are uploaded only when the batch is finally drawn, so every queued primitive uses whatever lights exist at flush time. That is the cause. The fix is to call `Flush()` before the state changes. In `SetLight` I only need to flush when the index is in `enabled_`, because redefining a light that is off cannot change any output. `EnableLight` already returns early when nothing changes, so any call that gets past that check really does change the active set and must flush.

The shader is the second concern. It loops up to a `u_lightCount` uniform and branches on a type code hidden in `u_lightColour[i].w`: 1 for directional, 2 for point. The point branch uses `continue` for out-of-range lights. A loop bounded by a uniform cannot be unrolled, and the branch splits the work. The variant bits already pick one program per feature set, so I can put the active light count in the bits above a shift and emit it as `LIGHT_COUNT`. The count is the number of enabled lights, capped at `kMaxActiveLights`. The alternative the code suggests is to keep one program and the uniform count. That is simpler, but it keeps the dynamic loop, and at most a handful of extra variants per feature combination is a small cost.

To drop the branch, I give both light types one formula and do the work on the CPU. A point light sends its position with w 1 and its real range and attenuation terms. A directional light sends the normalised vector towards the light, which is the negated direction, with w 0. Its range is the largest float and its attenuation is constant 1 with the linear and quadratic terms 0. The shader then computes `d = vec.xyz - wp * vec.w`. For a directional light this is the unit vector, so dist is 1 and att is 1, which matches the old result. The range test becomes a 0-or-1 factor instead of `continue`. I normalise in double so that large direction components stay accurate.

Edge cases need care. A zero-length direction leaves the vector at zero, so dist is 0, l is zero, and the light adds nothing, just as before. With lighting on and no lights enabled, `LIGHT_COUNT` is 0. The arrays are then compiled out, their uniform locations come back as -1, and `UploadLights` returns before any `glUniform4fv` call. The result is black geometry, as the loop did before with a count of 0. A point light exactly at the vertex still gives l zero. The `u_lightCount` location goes away. Per-program `lightVersion` tracking should still re-upload when a different-count program becomes current, but that needs a check against how `lightVersion_` is compared at bind time.

Because each program's arrays are now exactly `LIGHT_COUNT` long, the upload passes `count` elements instead of `kMaxActiveLights`. `count` and `ActiveLightCount()` must agree, and they should, since both cap the enabled set the same way.

For the test, the existing batching-versus-unbatched pixel comparison should change lights in the middle of a run. It should redefine an enabled point light after the first block, so that block keeps the old light, and enable another light partway through. Batched and per-draw output must then still match exactly. That would catch a missing flush in either method, and it also exercises programs with different light counts.